The test sources don't follow the project's formatting conventions. Their include lists are out of alphabetical order, namespace and loop braces sit on their own lines, and access specifiers sit flush left. These tests should match the house style so formatter runs leave them alone and reviews stay free of whitespace noise.

The slider test includes its support headers with ListenerNotices.h after QueuedInput.h, which breaks the alphabetical order of the rest of the block. It opens the anonymous namespace with the brace on its own line and writes "protected:" at column zero inside SliderTest. The button test has the same include order, the same namespace layout and the same flush-left "protected:". It also puts the brace of the outer y loop in MakeStrip on its own line. All of this is layout only, so no behaviour is involved. The fix is to apply the style the formatter expects to every affected test file rather than hand-tweak a single one.

Concretely, I move ListenerNotices.h up so it comes right after Graphics.h in the slider test. I put the namespace brace on the "namespace" line, indent "protected:" by two spaces, and attach the loop brace in MakeStrip. Other test files with the same patterns probably need the same treatment and still need a look. No new test is required: the existing SliderTest and ButtonTest cases should build and pass unchanged, which confirms that nothing but whitespace and include order moved.